Opening a project only to look at it unpacks every file in the archive, even though opening reads just a few of them. That wastes time and disk space on large projects. A look should unpack only what opening reads, while giving the same project state and reporting bad files the same way.

Today `ZipComponent::unzipFlat()` builds a plan of every member and fails with a warning if the archive holds no files. It then compares the summed `totalBytes` against free space from `statvfs` and extracts everything. I want the caller to name the members it needs through `setOnlyMembers`, with an empty list meaning all. I filter the plan after it is built, so the archive is still read and checked whole. That way a file that is not a zip fails the same way as before. Filtering afterwards in the caller would still pay the full extraction cost. Once filtered, `totalBytes` has to be recomputed so the space check and progress cover only what is written. If none of the named members exist, that is not an error: I start progress at zero and return `ZipOk`. The code that reads the project table still needs a look, so it can pass the right names.

The test should pin down several things. A table-only read of the earlier project must produce the same globals and slides as a full read, including the clip's check and length. It must raise no messages. The work folder must hold exactly backtrk.wav, tocName.toc and video1.avi. Junk input must still report message 134.